The "Temp Data" clean-up at start-up deletes read-only files by force, when it should stop at them with an error box. When "Temp Data" itself cannot be opened, the clean-up only reports it in an error box and start-up carries on. Instead the start should stop, and the caller should show why.

Right now CleanupTempData takes listFiles and listFolders inside the same try block as the deletions. So a "Temp Data" that is a plain file shows up as an "Error: 76" box, gets logged as finished, and start-up goes on. The file loop also calls deleteFile, which removes read-only files. I move the two listings and the "Variables set" log in front of the try block, so a folder that cannot be opened raises NumberedError to the caller. Then only failed deletions produce the box. I also update the header comment so it covers opening as well.

The file system interface gets an unforced file delete, where a file with no write bit raises 70 even for root. deleteFolder changes to unforced too, and the posix implementation and the test double both need updating. I prefer that to adding a flag to deleteFile, because other callers still rely on force. Tests should pin down a few things. The blocked "Temp Data" throws PathNotFound, shows no box, and the last log line is "Starting cleanup". A read-only file stops the clean-up with "Error: 70", and the entries after it remain.